In LAN games, moves from other machines show up late: small move messages seem to sit in the socket, and a fixed pause can hold a move back even when nothing else is waiting. Moves should be shown at once. Several moves arriving together should still be shown one by one. Tests need to observe this.

Today each move is a small block written to a plain QTcpSocket, so the OS probably waits to fill a segment before sending it. I set LowDelayOption on both the client socket (once connected) and each accepted server socket. On the receiving side, once begun_ is set, ProcessIncoming starts pauseTimer_ with the fixed kMovePauseMs of 100 whenever an entry's pauseAfter is set, and tests cannot shorten that pause or count it. I want the pause decided where the bytes arrive. In OnReadable I note the incoming_ size before reading, count the Move entries added by this read, and set pauseAfter only when there is more than one. A lone move then applies without waiting, and a burst is shown step by step. Blocks the host only relays probably never enter incoming_, so they never wait.

I move the 100 ms into a member, movePauseMs_, with a setter so tests can make it short. I add counters: pausedMoves_ goes up each time the timer starts, and sentMoves_ counts move blocks that Announce actually sends. Announce also skips a block when MoveMessage returns an empty string. Tests should pin down three things: a single move is not paused, two moves read together each get the pause, and the sent count matches the number of seats sent to.